The service's HTTP side runs on QHttpServer, which gives no say over request sizes or other limits. The demo API, which creates tokens and sign-ins for any name, checks only that the caller is on this machine. I want limits set through the server options. The demo API should answer only local requests that name this service in their Host and whose POSTs carry JSON.

Today MakerServer owns a QHttpServer, registers handlers in _addRoutes and wraps ApiReply values with _json. The demo API's only gate is fromThisMachine, which looks at whether the remote address is loopback. Its bodies go through an unbounded Json::parse, as the authn actions' bodies do. The framework hides the raw request, so I cannot cap sizes or inspect headers the way I need. I am replacing it with our own HttpListener. It takes a routing callback and a hook that runs on every response, which is where the Date header gets appended, so every reply still carries one. ServerOptions gains a default-initialised HttpLimits so existing callers keep compiling. MakerServer keeps a QHostAddress for checking what a request is addressed to.

Routing splits into _route, _staticFile and _demoApi. The demo pages move into one table, and "/authn/pair" maps to scan.html there. _addressedToUs parses the Host value strictly as an authority. Userinfo or a malformed value yields an empty host, and I compare the lower-cased host and port against our listen address and the public URL's host; which names count still needs a careful look. The POST check compares the media type with its parameters stripped, so "application/json; charset=utf-8" passes. Body parsing moves to a shared bounded parseRequestObject, which AuthnService will use too. Tests should pin down:
- wrong, malformed and userinfo-bearing Host values are refused;
- non-JSON content types are refused;
- OPTIONS gets no preflight answer;
- the Date header appears on every reply;
- limits apply.